When a class declares a private method with the same name as a private method in its base class, the transpiler gives the subclass's method a different name. Reading that method as a value directly in the method body binds the right function. Inside a closure, though, such as a callback passed to a call, a function that returns it, or an object literal built inside a closure, the base class's method gets bound instead. Every one of these reads should reach the subclass's own method, while the base class keeps its own.

In `Token::bindOwnMethod` I first work out the bare method name and check it with `isInSelFunction`. After that, the code splits three ways. If `isInlineFunction()` is true, the read is inside a closure and I emit a bind through the enclosing method's object using `method` exactly as written in the source. If not, but `cls->members` has an entry for the name, I bind `this.` plus that member's `getSelfValue()`, which is the renamed name. Otherwise I use the plain name. So only the non-closure branch uses the rename. In a closure, `this.onFrame` resolves to the base class's private method, and the subclass's hook ends up calling the wrong body.

I could copy the member lookup into each inline sub-branch. It is simpler to look up `member` once, right after the `isInSelFunction` check, and replace `method` with its self value when the member exists. Then every branch writes `method` and gets the right name. The non-closure branch only needs to test `member`. When there is no member entry, nothing changes, because `method` stays the bare name.

The test pins both sides. `Actor` pushes its own `onFrame` in its constructor, and that has to keep printing "actor". `Ship` then pushes its `onFrame` five ways: directly, from a `forEach` callback, returned from an immediately called function, through an object literal, and through an object literal built in a closure. All five have to print "ship". The expected output "actor0,ship1,ship2,ship3,ship4,ship5" checks both the ordering and that each read bound the right method.